When a second QelmServer starts on a data file that another server already holds, the desktop server should not come up quietly or touch the files. It should refuse to start and tell the user in an error message box which process holds the data, naming its process ID. The first server must keep serving with its files untouched.

The headless entry point already takes the data lock through a local helper, lockData, that fills an optional lock and reports the holder's message. I am replacing that helper with DataLock::take(iniPath, report), which returns an optional. The desktop start needs the same check, but its report has to go to the user as an error dialog instead of stderr. So I give ServerDesktop a takeDataLock(iniPath, dialogs) that returns std::optional<DataLock> and shows the refusal through the injected dialogs. That makes it testable with the fake dialogs, and the desktop start and the fixture both go through one place.

The test starts a real first server in the folder and records the bytes of qelm_data.txt. It then calls takeDataLock and expects no lock and exactly one error. That error must name "プロセス %1 の QelmServer" with the first server's pid and say it will not start a second server. The first server must still answer on its port and its data file must be unchanged. Once it stops, a fresh takeDataLock should succeed with no dialog shown, which proves the lock is freed on exit.